Today `--settings` on the file commands (menu, mms, smtp) takes only a path to one file's flat JSON object. The settings can't be piped in on standard input, and a saved profile that holds the settings of several files can't be fed in. Users want to pass either a profile or the old flat object, from a file or from "-" for standard input. From a profile, the command should pick out its own file's settings and the model the profile names. `write` and `batch` should accept profiles the same way. This avoids hand-splitting profiles into per-file settings files.

Right now CollectSettings does everything. It takes a SettingSources, reads `sources.settingsFile` through ReadInputFile with kMaxSettingsFileSize, and reports unreadable files itself. Then it layers each `--set` on top. That works only while the settings file is a flat object for one file. A profile also carries the model to use, so the model has to be known before ResolveFileCommandState runs. Reading the file inside CollectSettings, after the state is resolved, is too late.

So I split the reading out. ReadSettingsFile runs first, against the stored app state, and takes the member name ("menu", "mms", "smtp"). It returns a SettingsFile holding the UTF-8 texts and an optional model. The commands pass that model into ResolveFileCommandState. CollectSettings then just takes the texts already read plus the setters, and keeps its encoding and validation refusals.

A lighter option would keep the reading inside CollectSettings and have it parse the profile there. That fails because of the ordering, and because `write`/`batch` need the whole profile, not one member. So ReadProfileFile becomes a sibling that refuses a flat object and says what form a profile has. The kStandardInput constant names the "-" word in one place. Standard input is read up to the size limit plus one byte so that an oversized input is caught as truncated. A bad stream becomes a read error.

Edge cases. A profile missing the member, or marking it as not writable again, is refused. If no `--settings` is given, the result is empty settings and no model. If `--settings -` and a `--set KEY=-` on a secret key both want standard input, ReadsStandardInputTwice refuses before the secret is read, because stdin holds only one of them. No refusal may echo the file's content. The smtp and mms runners, and probably menu, need updating to the new order.

Tests should pin down several things:
- a profile's member and model are applied;
- the flat object still works;
- a missing member is refused;
- stdin input works, and stdin over the limit is refused as too large;
- the double-stdin refusal fires;
- a flat object is rejected by ReadProfileFile.